The link test file does not follow the project's formatting conventions. Its include order, the spacing before trailing comments, the style of empty class bodies and the wrapping of a test-suite instantiation all differ from what the formatter expects. The file should be brought in line so formatter checks pass and later changes to it show only real edits. Test behaviour must stay exactly the same.

The file currently sets "link_test_support.h" apart at the top, with a blank line after it, the way a primary header usually sits. In this project it is probably just another local header, so the formatter wants it sorted with "device_reports.h" and "keyboard_config.h". Its alphabetical place is after those two. A few other spots have also drifted. The comment after the acks field in ReadCase is padded out to a column instead of taking the usual two-space gap. The empty class bodies of ReadExchange and UnplugDuringTransfer are written as {} where the style expects { }. And INSTANTIATE_TEST_SUITE_P for EveryBlock spreads its first three arguments over separate lines even though they fit on one.

I'll handle this as a formatting pass and nothing more. I'm not renaming anything, not touching test logic, and not reordering the system includes. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P keeps its body and indentation. Moving the support header needs a quick check: if anything in device_reports.h or keyboard_config.h quietly depends on it being included first, the build will show it. No new test is needed. What matters is that the suite still builds and that the parameterized test names, such as read_block and write_block plus the block number, come out the same.